This headless driver reads a pattern and folds it by hand. It holds a raw manifold and simulation pair, and it calls the fold-step routine with a "CG" option string and its own frame counter. The interactive app now keeps all of this in one sheet object. This driver should fold through that same sheet, so both paths step the same way and keep the same state.

Today main loads the file with FileOpen and checks the.manifold. It applies the optional fold fraction, then loops steps times over oriFoldStep. Each call passes the.sim, the.manifold, 0.5, the "CG" option, a local frame_no and null recorder and stats. The global state no longer has manifold, sim or frame_no fields, so this cannot compile. The solver option and frame numbering now live on the sheet as well. I will switch to appManifold() for the null check and the fold() call. Each iteration will call oriSheetStepBy(appSheet(), 10 * 0.05, nullptr). appSheet() makes the sheet lazily from appFoldOptions, so CG or RK choice follows the sheet's options and is no longer a string here. The local frame counter goes away.

oriSheetStepBy returns an ORI_result. Step in the other file reports kOriFailRecord, but here no recording is set up, so I ignore the result. That probably needs a look later. The include changes from sim/fold_step.h to sheet/sheet.h. A test should check that an unreadable file still returns 1, and that --steps folds the same shape as before.